Several test files have lines far longer than the project's line-width limit. Long EXPECT_EQ calls, lambdas and one-line helpers make diffs and side-by-side review awkward. The tests should be rewrapped to the formatter's column limit, and their behaviour must not change.

In the assignment test, three EXPECT_EQ checks on exchangeBasicFunction sit on single long lines. Each pairs a call with an expected std::array literal, or with a streamed message such as "picking what it has changes nothing". The same pattern shows up across the dialog, editor, recording, fire-key, profile and DPI tests. These lines were probably written by hand without the formatter enforcing the column limit. The fix is purely mechanical: wrap at the limit the way the formatter would. The expected value goes on a continuation line aligned under the first argument, and the `<<` message goes on its own line indented by eight spaces.

I am not restructuring anything. Pulling expected arrays out into named locals would also shorten the lines, but it would change more than layout. The one non-wrapping effect is that the formatter reorders includes, so unistd.h moves ahead of the standard headers in the profiles test. That is harmless. Calls that already fit within the limit, such as the index-4 case, stay as they are. No test logic changes, so the same tests should still pass unchanged.